When an xlsx export runs, the spreadsheet library puts its scratch files in the same folder as the target file. If the write is killed partway, those files can be left behind in the user's own folder. Scratch files should go somewhere private and be cleaned up whenever the write ends. Cell texts should also be checked before an xlsx is written, the same way the other export formats check them.

Today WriteWorkbook sets the library's tmpdir to the target file's parent folder, or "." when there is none. The comment says the library unlinks these files as soon as they are open, but that relies on the library. It still fills the user's folder, and a crash at the wrong moment leaves debris there. The new PrivateFolder in atomic_file.h gives me a 0700 folder that is removed with everything in it on every way out, so I hold one in a std::optional for the length of the write. I make it first in platform::SystemTemporaryFolder() with the prefix "verdin-xlsx-", which means a killed write leaves its files in the system's temporary folder and never in the user's. If that throws WriteFault, I fall back to the temporary file's own folder, with a hidden ".~xlsx-" prefix. That folder is beside the target, and AtomicReplacement has already created the temporary file there, so it is known to be writable. An empty parent path becomes ".". The `scratch` string has to outlive the workbook, since options.tmpdir points into it, so I keep it declared after the folder.

Separately, WriteXlsx should call CheckCellTexts before anything else, matching what WriteXls and WriteSheetPdf do, so oversized texts are refused before any file is touched. Tests should check three things. After an xlsx write, no scratch entries remain in either folder. The fallback path works when the system temporary folder cannot be written. An oversized cell is refused and the target is left unchanged.